The program header blanks and disables the program number field when the device is the astro time switch, with a tooltip saying that type has no program number. Astro programs should carry a program number like every other device type. The field should show it and be editable for the astro switch too, read-only only for sample slots, so users can number and identify all their programs the same way.

Right now ProgramHeader::refresh computes hasNumber as model_.device.Uhrentyp != kFamily752. For the astro family it clears txtProgrammnummer_, disables it and sets the kNoProgramNumberOnAstro-style tooltip explaining that the header bytes hold the location instead. The restriction came from the device image, which keeps the astro location where other types keep the number. The file side is now taking over: it writes a program number line after the channel names for kFamily752 and reads it back, so the number no longer depends on the image having a slot for it. The header therefore needs no special case. I'll always show ProgramNumberText(s) and keep the read-only rule for samples (AktSlot != kProgramSlot). I'll drop the disable call and the tooltip and delete the now-unused kNoNumberOnAstro text.

One edge case: the field used to get disabled for astro, and setEnabled(false) is no longer called anywhere. So no widget can be left disabled from an earlier astro program. A test should load an astro-type program and check that the field shows its number, is enabled and is editable in the program slot. It should also check that sample slots stay read-only and that a saved astro number survives a save/load round trip through the file.